When the settings file cannot be written, for example because it is read-only or a folder sits where the file should be, the program says nothing. The operator should be told once per run where the settings failed to save and why. The values should stay in use for the rest of the session.

Right now Program builds the state, the upkeep, the window director and the main window, and it wires translation to the language. Nothing listens to the settings store. The store now keeps its values in memory and gathers writes, so a failed sync no longer loses anything during the session. It still fails silently, though. The store offers onWriteFailed with the system's reason, so Program is where I hook a message. The callback goes to platform.message with main as parent and text from settingsWriteFailedMessage, using the file path, the reason and state.language(). That function falls back to French for an unknown language, so the message is never empty.

The store reports a failure on every failed flush. With gathered writes on a desktop that could be many failures, and a dialog each time would bury the operator. I keep a settingsFailureShown flag on Program and flip it with std::exchange so the dialog appears only once. The lambda captures this and the platform reference, so it must not outlive Program. That probably holds because Program owns the windows, but it is worth a look. A test should check that two failures give one message.